The queue's byte total in status panel 7 can drift from what the queue actually holds. Removing an entry from the tool bar leaves its bytes in the total and the old summary on screen, while the menus' removal takes them off. A load that matches no owner can leave a total of 0 beside entries that are still queued. Separately, a file whose size is unknown reads as a folder once its status is reset. The total should always equal the bytes of the queued files, whichever way an entry leaves, and such a file should stay a file.

Today TLiveQueue keeps FTotalSize as a running figure. Insert adds a file's bytes and clamps a negative result to 0. LoadFromStore adds per entry. Remove takes a TQueueTotal: with Keep it drops the entry and row but leaves the total and summary alone; with Update it subtracts through QueueTotalMinus and shows the summary. The tool bar passes Keep, the menus Update, so the two disagree. The existing load test shows the total at 0 while one entry remains. Any path that forgets to adjust the figure leaves a stale number behind.

Rather than patch each path, I'll drop the running figure and add a private SumTotal that rebuilds the total from FEntries after every change: insert, removal, and load (also when no owner matches). Folders and sizes of -1 add nothing, and QueueTotalPlus still saturates. The queue is small, so the loop costs nothing, and the negative clamp and QueueTotalMinus are no longer needed. Remove then takes only the id, so TQueueTotal goes. RemoveSelected loses its argument, RemoveFinishedEntry no longer passes one, and every caller and test must be updated.

In RowFolderTest, StatusChanged now falls through to Run's rule: a file by its flag, a folder by its size. A -1 file no longer shows "File Folder" after a reset. The header comment needs rewording to match. Tests should check that every removal leaves the total of what stays and refreshes panel 7, that a failed load keeps the sum of what the queue holds, and that an unknown-size file reads "unknown".